When an allocation is refused partway through building the integrator, after the solver's vectors already exist, those vectors are lost along with the context instead of being released. A failed construction should hold nothing afterwards, so out-of-memory handling does not leak.

The test AFailedConstructionHoldsNothing refuses one allocation at a time while building the integrator over a Decay system. It expects either std::bad_alloc, the integrator's own error with nothing held afterwards, or a working integrator. Its comment presently records a known fault: a refusal after the constructor makes the solver's vectors loses them with the context. Probably the constructor tears down only the solver context on that path and not the vectors, so they leak. The fix belongs in the constructor's failure path, most likely by giving each vector an owner that frees it during unwinding, rather than adding another hand-written cleanup branch.

Once that works, the comment should state the requirement rather than describe the fault. The note about the solver library reading through some of its own refused requests stays, as does the sweep skipping the context's allocations, which follow the first. A heap or leak check in the test should confirm that nothing remains after each refused allocation.